The decoder only reports one fixed frame rate per clip, and timing elsewhere treats every image as one period after the previous. Clips filmed at a varying rate then get wrong times. We need the real time of each image, counted from the first one as the container stamps it, so that timing follows the clip.

Today the FFMS2 decoder keeps fpsNum and fpsDen and hands them out through cadenceNum and cadenceDen. The periodeImage accessor on the wrapper probably derives a single period from them, so any time worked out from an image index is n times that period. That is fine for constant-rate material but drifts on variable-rate clips. The container's PTS values are exact, so I will read them once in the constructor, while the track is already open, and keep them in a vector of long double seconds, offset from the first frame's PTS. Precomputing is cheap, and it avoids asking FFMS2 again on every call.

FFMS2 gives PTS in milliseconds scaled by the track's time base Num over Den. If the time base is missing or Den is zero, I leave every entry at zero rather than divide by zero, and a frame with no info also stays zero. Callers will likely need to handle that. The wrapper needs an instants accessor that returns an empty vector when no clip is open. A test should check that a constant-rate clip gives dates close to i times the period, starting at exactly zero, with one entry per image.